Importing or restoring a large table is slower than it needs to be. Every field is trimmed by making a fresh string copy, even when nothing is trimmed and the copy is only used in a comparison. Header lookups and per-row field checks repeat this allocation work on every row. The wanted outcome is faster row handling, with trimming results and matching behaviour exactly as they are today.

Right now TrimmedField finds the first and last characters above code 32, then calls toString() on that middle slice. So every call allocates, even when the string has nothing to trim. IndexOfLabel and IndexOfGridLabel only compare the trimmed text to a caption, yet they build a QString for each header field. I want to split out a TrimmedView that returns the QStringView slice, and have TrimmedField(QStringView) wrap it. Those two lookups can then compare the view directly, since QStringView compares with a QString. I also want a const QString& overload. When the view's length equals the input's, nothing was trimmed, so it can return the original, implicitly shared, and skip the copy.

The header needs both new declarations. Existing QString callers will resolve to the new overload, and an empty string still works the same way. Elsewhere the regex in fixIcon can go in favour of a view check. Tests should pin exact-match lookups with surrounding spaces and control characters, and fields made only of trimmable characters.